When the editor opens, the engine counts down so the level detectors redraw their scales once. Today the count drops on every process call, even a 0-sample parameter flush or a call that ends partway through a cell. The detectors can then miss the moment it reads 1, and the scales are never redrawn. The redraw must happen however the host cuts its calls.

Right now `editor_countdown` goes down once per `process_block` call, whatever its length. The old test pins this: with the count at 2, a 0-sample call leaves it at 1. That worked while 0-sample calls did nothing. Now a parameter flush with the transport stopped must reach the banks and the editor, so such calls are normal. The detectors act on the count only when a cell completes, and a call can end mid-cell. So the value 1 can be replaced before any cell finishes with it, and `scaleChanged` never fires.

I'll lower the count at the first cell start inside a call. A call that starts no cell leaves the count unchanged. The next decrement comes only at a later call's first cell start, after the cell that saw 1 has completed. I prefer this to decrementing at every cell boundary, which would burn through the count within one large block, and to only skipping 0-sample calls, which still breaks when a call ends mid-cell. The test should cover these steps. First, a 16-sample call absorbs the redraw from the defaults, and I clear the flags. With the count at 2, a 0-sample call leaves 2. An 8-sample call drops it to 1 without a redraw, probably because the cell is 16 samples. A second 8-sample call keeps it at 1 and raises `scaleChanged` on both strips. After that, 32 samples bring it to 0.